In a narrow document window the find bar crams everything into one row. The field, arrows, the three switches (Match Case, Whole Words, Regular Expression), the match count and Done all share it, so titles get cut and controls can overlap. The bar should stay legible at any width, with every switch and the count shown whole, and the text should always begin below the bar.

Right now the constructor puts the find row's controls into one local QHBoxLayout. The window sizes the bar from sizeHint().height(), so the bar never grows taller and the row just squeezes its widgets when space runs short. To fix this, the bar must rearrange itself for a given width. It then has to report the height that arrangement needs. I'll keep the find row as a member and add a QGridLayout for the switches and status. A column count of 0 means they sit beside the field, and 2 or more means rows below it. arrangeForWidth decides from the sizeHint widths, the spacing and the margins, and it runs from resizeEvent. The window calls heightForBarWidth(width) instead of sizeHint, and I'll cache m_optionColumns to skip relayout when nothing changes.

The status label's minimum width should cover the longest count it can show, so the layout doesn't jump as the count changes. The document view controller should probably stop readjusting the editor frame on resize, since layoutContent already places the editor below the bar. A test should resize to wide, medium and very narrow widths. It should check that no control is narrower than its hint or outside the bar, that none overlap, and that the editor starts below the bar.